The parsed program tree must stand on its own after parsing. It should stay valid after the source string is overwritten or destroyed, and after the resulting FuncDef is moved. This has to hold for long argument lists too, such as a call with hundreds of arguments. Callers should not need to keep the source buffer alive or keep the tree in place.

The test rests on one comment: names, argument lists and nodes belong to the program and not to the source text, and a list larger than an arena block gets a block of its own. That points to arena-backed storage for the tree. The current code probably falls short in one of two ways. Identifier names may still be views into the source string, or arena storage may be tied to the Result in a way that a move breaks. Either would leave let.name or call.args dangling. I still need to check how parse_program allocates names and argument lists today.

The fix has two parts. Name text must be copied into program-owned storage. The arena must travel with the FuncDef so that moving it keeps pointers valid, which probably means heap-allocated blocks that don't relocate. I also need the oversized path: an argument list bigger than a block must get its own block and not overflow one. The test pins this down. It builds a call of "f" with longer_name plus 300 copies of x, so 301 arguments. It overwrites the source with '?' and moves the result into a const FuncDef. It then checks the Let name "longer_name", the call name "f", the argument count, and the first and last argument names. The test uses std::fill, so it needs <algorithm>.